The JACK test rig can only feed its fixed generated pattern to the outputs, so tests cannot give the receiver a chosen radio signal, for example a station with an image, to check the new input corrections and the measured image rejection against. A test should be able to hand the rig a stereo recording once and have it played over and over in the pattern's place.

Right now `Process` fills every output port from `Pattern(fed + i)`, with port 0 taking the left sample and every other port the right. I want a loop of interleaved left/right `int16_t` frames to take over once a test supplies it. The callback runs on JACK's real-time thread, so I avoid a lock. The vector is moved into `loop_` first, and then `looping_` is set with a release store. `Process` reads the flag once per period with an acquire load, so the switch happens from the next period on. After that the vector is only read. Replacing it later would race with the reader, so a second call is ignored, and this makes the loop one per rig.

Edge cases: fewer than 2 samples would make `loopFrames` zero and the modulo divide by zero, so such input is ignored. An odd trailing sample is dropped by `size() / 2`. The index runs from `fed + i`, so the loop phase follows the running frame count and does not restart at zero. With the loop, ports take the channel by `port % 2`. The header needs the declaration and the two members. Tests should pin that the loop's samples reach both channels, that it wraps correctly, and that repeated or too-short calls change nothing.